On Windows the player's sound options do nothing. The game always plays effects and music at full volume. Whenever the music volume, effects volume or mute differs from its default, the host prints one line on stderr saying it does not support them yet. Players on other platforms can already turn the sound down or off, and the Windows game should honour the same options. Effects and music should each play at their own chosen level from 0 to 100, and mute should silence both. If a level cannot be applied, one line on stderr should say so, and that sound plays at full volume.

Today the WindowsHost's applyOptions compares mute, musicVolume and effectsVolume against the defaults and only warns. openAudio calls openWinmmAudioDevice with no arguments, so the device has no idea what the player chose. Inside the device, effects are read whole into a byte vector and handed to PlaySoundA with SND_MEMORY. Music goes through MCI strings on the sequencer, gated only by whether a MIDI output exists. Nothing in this path ever touches a level.

PlaySound has no volume parameter. The simplest route that fits how effects already work is to scale the samples once, as loadEffect reads them. The bytes are already in memory and stay there for the device's lifetime, so this costs nothing at play time and keeps the "no file read on landing" property. waveOutSetVolume looks tempting, but it changes the level for the whole process's wave output and may not be honoured everywhere. Scaling the data is local and predictable. I'll put the WAV parsing in a shared scaleWaveVolume helper in formats/wave_file.h rather than writing RIFF handling here. It needs to cover 8- and 16-bit PCM and report failure for anything else. To make it operate on unsigned bytes, the vector type changes from char to uint8_t, and the PlaySoundA call then needs a reinterpret_cast to LPCSTR. I only call it when the level is below 100, because at 100 the file should play exactly as stored. An unreadable file stays empty and keeps its existing fallback to the system default sound.

For music, MCI command strings give no portable volume control for the sequencer. Instead, midiOutSetVolume can be applied to every MIDI output id and to MIDI_MAPPER, which the sequencer probably plays through. The level maps linearly onto 0..0xFFFF and is written to both the left and right halves of the DWORD. Many synths ignore this call, so it returns whether any device accepted it. If none did, openWinmmAudioDevice prints one line saying the music plays at full volume. The level is set once at open, which matches the options being applied before audio opens.

Edge cases matter here. Mute, or a level of 0, should mean not playing at all rather than playing silence. For music, I fold that into hasMidi_, so the existing "no MIDI" path keeps the music off. For effects, effectsLevel_ becomes 0 when muted, and playEffect returns early when it is 0 or below. That also skips the default-sound fallback, which otherwise would beep on a muted game. At 100, neither the scaling nor midiOutSetVolume runs, so the behaviour is unchanged from today. I don't clamp levels above 100 here. I assume the options parser bounds them, but that still needs a look.

Other places have to change with this. The header gains a WinmmSoundLevels struct, with music and effects defaulting to 100 and muted to false, plus the new signature and a doc comment. WindowsHost stores levels_ from applyOptions, drops the old warning, and passes levels_ into openAudio.

For tests, scaleWaveVolume is the part worth testing. It should halve 16-bit signed samples and scale 8-bit samples about their 128 midpoint. It should leave the header intact, and it should reject formats that are not PCM. At the device level, I'd check that a muted device or an effects level of 0 plays nothing and that a level of 100 leaves the bytes untouched. The MIDI volume path depends on the hardware and is best checked by hand.